Right now a contaminant's verdict ignores the site's own well measurements. The wells evidence function is a stub that always returns an empty result, so the app never reports a class or any figures from the field data. What's wanted: when a contaminant has site samples, extend the distance fit the Site data window shows first out to the receptor and classify it against CA, keeping the slope's uncertainty. Also set each detected well's measurement beside the screening and exact models under the chosen verdict basis, and flag wells in the fit where the models underpredict badly. This lets field data confirm or challenge the modelled verdict.

Today WellsEvidenceOf ignores the project, the index, the range and the basis and returns a default WellsEvidence. Whatever reads it sees no fit, no class and no wells, even when the site tables hold samples for the contaminant. The models already compute concentrations beside the centre line, and the site fit already exists. The missing piece is joining them per contaminant.

My plan is to reuse the fit the Site data window shows, not build a second one. I gather the series with GatherSeries and run FitDistance with SiteFitOptionsFor(project, name, kWellsLevelPercent), so the date and level match what the user sees there. I copy the fit's warnings, date, level and the slope with its low and high bounds into the evidence, and set hasFit once samples exist. The name comes from the fixed-size record with strnlen, since the record may lack a terminator. Without an in-range index, a name, or samples of that name, I return the empty evidence.

For the extrapolation, the centre value is intercept + slope·x at the aquifer's distanceX. The slope's interval bounds rotate the line about the fit's centroid in (s, ln C), not about the intercept, because the line is best known at the centroid. Values are in µg/L, so I convert them into the project's unit through ConvertSiteValue. That unit is free text, and if ParseSiteUnit does not recognise it, or returns the mV unit, I cannot compare with CA. I leave the unit null and add a warning. I extrapolate only when the warnings list is empty, which also covers the fit's own warnings. If distance X is unset or not finite, or ClassifyChainConcentration returns Problems, I set no class. The classes at the low and high ends give the reader the spread.

For the well comparison I walk site.wells in order and keep only the first well of each name, since that is the one the fits use. For each well I take the highest detected positive finite value on the fit's date. Two samples on one day both enter the fit, and the higher one is where a model fails first. Non-detects and wells without a value are skipped. The models are evaluated only when the aquifer passes virelo_CheckAquiferAF, C0 is set and finite and positive, and a finite non-negative lambda is available. The well must also be downstream (s ≥ 0) with finite coordinates. Screening and exact both come from the off-axis functions times C0. Otherwise they are NaN. The factor is measured/model under the basis. For Worse I divide by the larger model value and return NaN if either model is NaN. A model value of zero gives an infinite factor, which correctly counts as the worst underprediction. Only wells in the fit can be flagged against kUnderpredictionFactor, and any flag sets underpredicts on the evidence.

Other parts need a check. The header has to declare WellComparison, kWellsLevelPercent and kUnderpredictionFactor. The screens that read the evidence probably need updating to show the new fields. The file also needs <limits> included for quiet_NaN, or it has to come in through another header.

Tests should cover:
- an empty result for a missing name or an out-of-range index;
- the fit's date and slopes matching the Site data window's default;
- an extrapolated class with its low/high spread on a simple log-linear site;
- no class but a warning when the unit is unknown or mV;
- one entry per unique well name, using the higher of same-day duplicates;
- NaN models upstream of the source;
- Worse using the larger model;
- the underprediction flag raised only for wells in the fit.